The speed benchmarks only time ordinary patterns on the header corpus. Nothing measures how the engine behaves on expressions that make a plain backtracker take exponential time, so we cannot see whether the search actually avoids the blow-up, or how the automaton compares with the backtracker on the same input. Nothing covers a case-insensitive scan over one very long line either, and the per-line comparison runs only two patterns. I want those cases timed, each side by side where a choice exists, so regressions in the new search paths show up as numbers.

Today the benchmark file reads about 20 MB of headers from /usr/include and times a table of patterns against PCRE2's interpreter and, for literals, memmem. It also times compilation, and it runs a per-line variant for `kPatterns[0]` and `kPatterns[3]` only. All of this goes through the `RegExpr` front end on friendly input. The search loop is gaining a lazy automaton that runs before the backtracker, plus a memo of failed states for the backtracker, and none of the current benchmarks can show what either one is worth.

First I want a set of hostile expressions, each on a subject that makes a naive backtracker explode: `.X(.+)+X` on "=X" followed by 18, 23 and 28 '=' characters, so the growth curve is visible; `(a|aa)+$` on 10,000 'a's, and again with a trailing 'b' so the anchor fails; and `(x+x+)+y` on 10,000 'x's. I will go below `RegExpr` to `parseExpression`, `compileProgram` and a `Searcher`. That level lets me call `allowAutomaton` and force the choice per run, with argument 1 letting the engine pick and 0 forcing the backtracker with its memo. A thin wrapper that always chose for itself would hide exactly the comparison I want.

The search needs a `Poller`. I will hand it an empty `std::function` so nothing ever interrupts a run. I still need to check that `Poller::check` tolerates an empty callable rather than calling it. Because the automaton path leaves the groups pending until someone asks, each iteration calls `fillGroups` after `find`. Otherwise the automaton side would look cheaper than it is. I should also confirm that `fillGroups` is harmless after a failed find. `setSubject` goes inside the loop so every iteration starts cold, since it resets the automaton state and the required-text bookkeeping. Microseconds are the right unit here.

Second, I want a case-insensitive `fo+` over one line of about 50 MB of lower-case text. Such a line never contains an 'F', so the two-case scan on the required text and the automaton both get exercised on a subject with no line breaks to split work. I will count matches through the exec / execNext chain and report bytes processed. The match counter also guards against the whole thing being optimised away or silently finding nothing. I will turn the modifier on with `setModifier(1, true)`, and I should confirm that index 1 really is the case-insensitive switch.

Third, I will add `\w+_t` and `fo+ba?r` to the pattern table, because they have a repeated class or repeated letter in front of a literal. Those shapes are where candidate scanning and the automaton should differ. I will also widen the per-line comparison from two table entries to four. I have to check that the indices I pick name the patterns I mean, since those indices shift whenever the table grows.

A correctness caveat: not every hostile subject fails to match. `(a|aa)+$` on all 'a's does match, and the 'b' variant is the failing counterpart, so the comment on the table should not promise no match for all of them. These are timings, not tests, and the agreement between automaton and backtracker belongs in the differential test that runs the whole dialect through both paths. What the numbers should show is that the forced-backtracker runs on the `dotX` family grow gently rather than multiplying with each extra five characters, and that the automaton runs stay flat.